When a match ends, the player book records the computer seats' levels and the seed, and nothing else specific to games the host runs itself, such as X01 or Cricket started from the title. Such a match should be recorded with its options, legs and darts as that game's rules counted them, so the record is faithful and can be played back.

In recordPass, the ended match in keeper.recorder.endedMatch is filled with the host's match seed and each seat's cpuLevel. Nothing writes what a host-run game knows about itself. The host's own games, meaning the X01 and Cricket pages under "Play..." and the `host play` script command, keep their options and their scoring. So the book would hold a match whose legs and darts may not match how those rules counted them, and the options would be lost. I'll call the games module through hostGameFillBook, giving it the ended match and keeper.recorder.endedDarts. I'd rather do that than teach the recording code each game's rules, because the games module is the only place that knows them. I'll drop its return value. Probably it reports whether a host game was running, and an ordinary match should be recorded as before either way.

The call goes before the seed and CPU levels are set, so those stay as the host sets them and apply to every seat the book ends up with. A test should play a host Cricket or X01 match to the end and check that the recorded match carries the game's options, its leg count and its darts. It should also check that a non-host match is recorded as before.